The F8 label-mode test only checks the total redraw count after two switches (128). It cannot tell whether each switch redraws every seat once, or whether one switch draws nothing and the other draws twice. Each switch should be checked on its own: every seat is redrawn once per switch.

Right now the test calls ToggleSeatLabelMode twice. After the first call it checks ShowLocateCodeFlag and the teacher's remembered setting in Teachers[4][23], but it does not look at the draw log. Only at the end does it assert that drawn().size() is 128. That total would also pass if the first switch redrew nothing and the second redrew everything twice, or if the two counts were lopsided in some other way. The assertion message, "each switch redraws every seat", claims more than the check proves.

I want to check the log after the first switch, expecting 64 (every seat once), then call clearLog() and expect 64 again after the second switch. This pins down both directions of the toggle, 0→1 and 1→0, separately. The flag and teacher-setting checks stay as they are. clearLog() is the same helper the other seat-map fixtures already use between steps, so this follows the existing pattern. It relies on the log being empty before the first toggle, which the original 128 total already assumed.